A check-script tag that begins with a bracket, such as "<(1)>", currently fails with the unhelpful message "Unknown command: ." because the name comes out empty. The error should name the whole text, "Unknown command: (1).", so script authors can see which tag is at fault.

In TCheckScript::ExecuteCommand I split CommandText at the first "(" and take everything before it as the name. When the "(" sits at index 0, that name is empty and "1" is taken as the parameters. No table entry matches, so RaiseScriptError reports an empty name. When there is no "(" at all, substr(0, npos) already gives the whole text, so only the leading-bracket case is wrong. I could reject an empty name separately, but the conversation parser uses a hasOpen flag for the same split. I'll give both parsers the same rule: a "(" counts only at position 1 or later. Otherwise the whole text is the name and there are no parameters. This keeps the check and conversation error frames alike.

Parameters only matter for a matched command. Since "(1)" names nothing in the table, it still ends as unknown, now with a readable name. Normal tags like "SETRESULT(1)" or the unclosed "SETRESULT(7" still find their "(" past index 0, and the existing close and order checks still apply to them. A test should pin down that "<(1)>" raises "Unknown command: (1)." framed as "(1)", next to the existing "<foo(1)>" case. The conversation markup test should cover "<(3)>" the same way.